The basic shape routines on the graphics page (Line, LineUnclipped, FillRect and Rect) each open with the same hand-copied steps: bail out when the page has no pixel data, then shift both corner points by the page origin unless the caller asked for raw coordinates. Keeping four copies in step is error-prone, and Rect already differs in form because it always applies the origin. I want that shared preamble to live in one place so every shape treats the origin and a pixel-less page the same way. Drawing results must not change.

Each of the four shape routines starts the same way. It returns at once if m_data is null. Otherwise, when noOrigin is false, it calls Translate on (x1, y1) and (x2, y2). Rect has no noOrigin parameter and always translates. After that preamble they go their own ways: Line computes clip codes, LineUnclipped plots directly, and FillRect and Rect order the corners. The duplication is small but real. Any future change to how the origin is applied would have to be made four times, and ellipse or other shapes added later would probably copy it again.

I'll fold the preamble into one private helper. It takes the four coordinates by reference plus noOrigin, translates them when required, and returns whether the page has data. Each caller then reduces to a single early-return check. Rect passes false for noOrigin, which keeps its always-translate behaviour. The helper can be const because it only reads m_data and calls Translate, which therefore has to be const-callable. I'll check that before declaring it that way. The declaration goes in the private section of the class, next to the other internal helpers, with a one-line comment.

The order of the steps changes slightly. The helper translates first and tests m_data afterwards, whereas the old code returned before translating. Since the coordinates are the callers' by-value locals, translating them on a page with no pixels and then returning has no visible effect, unless Translate does more than adjust its arguments. That is worth a quick look. I could keep the old order by checking data first inside the helper. But a single expression that both prepares the points and reports readiness reads cleanly at the call sites, and either order gives the same result.

Tests should pin down three things. With noOrigin false, a line or filled rectangle lands offset by the origin, and with noOrigin true it lands at the raw coordinates. Rect is still offset. On a page with no data, every routine leaves nothing drawn and does not crash. Existing drawing tests should keep passing unchanged, since no pixel output is meant to differ.